When the result windows are cascaded inside the work area, each one takes only the size it asks for. At a large area like 1600 by 1000, an account's window behind the combined results shows just a handful of years. Each window should be as large as the cascade leaves room for, so that it shows as much as it can when it comes to the front.

Today CascadeInside gives each frame its own sizeHint. That size is bounded by the room left past the frame's corner and expanded to its minimumSizeHint. Windows that ask for little stay small even when the area is large, so a table like an account's grid shows few rows. The sizes also differ from window to window, and the cascade looks ragged. The fix is to work out one size for all windows from the room and the cascade layout. The width is the room's width less (columns - 1) * columnStep and (rows - 1) * right. The height is the room's height less (rows - 1) * down. The result is expanded to `least`. The last window in the last column then still ends inside the room.

I will not size each window to the room left past its own corner. That would make the earlier windows bigger than the later ones. When the area is tiny, expanding to `least` keeps windows usable, and scroll bars may come back then, which the header comment already allows. The header comment should now say that every window is as large as the cascade leaves room for. A test should check that at 1600 by 1000 the Joint Brokerage Account table shows at least ten rows.